The `imagem` statement should show PNG and JPEG pictures, not only the one format it handles today. Users keep pictures in these common formats and should not have to convert them before a program can display them. Optional position arguments, as in `imagem "file" 5 7`, should keep working, and a bare `imagem` should still succeed. A path that is not a picture, such as a directory, must end the run with code 1. Showing a picture must leave no stray files in the temporary directory.

The test's wording, "the BMP made on the way", shows the approach: decode other formats and hand a BMP to the display path. The display path probably accepts only BMP now, so I decode PNG and JPEG and write a temporary BMP for it. Its temporary file should follow TMPDIR, which lets a test point it at a folder it owns. That file must be removed after display, whether the display succeeds or not, or every `imagem` call leaks a file. Converting in memory would be tidier, but passing a BMP file probably reuses whatever the display side already does with one. I still need to confirm that.

The test builds its own inputs so that it needs no fixture files. It creates a small solid 8×4 RGB24 surface, fills it with one colour and saves it with `IMG_SavePNG` and with `IMG_SaveJPG` at quality 90. To do that, the test file needs SDL and SDL_image headers, and the test target probably needs to link SDL_image. It points TMPDIR at a fresh `tmp` folder under `settings.root()`.

The test then checks three things. A run with the PNG at position 5 7, then the JPEG with no position, then a bare `imagem`, returns code 0. A run that passes the `tmp` directory itself returns 1, which covers a path that decodes to nothing. The test unsets TMPDIR before the checks that follow so the setting does not leak into other tests. Finally, it lists the `tmp` folder with `std::filesystem::directory_iterator` and expects the list to be empty. That proves the intermediate BMP is removed after a good picture and that a failed decode leaves nothing behind.